Pressing Help on a page of the optimization wizard should ask for help on that page's own context, so the user lands on the topic for the page they are looking at. Each page should use its template's context, except the Concept problem page, which has its own. Today nothing checks this, so a page can quietly open the wrong topic or no topic at all.

The wizard tests already drive the sheet through `Then`, `Sheet(window)` and `Close`, and they check the CAD calls and the returned page. Nothing yet looks at what happens when Help is pressed. The `mfc` test layer keeps a log, reachable through `mfc::clearLog` and `mfc::logLines`, and the help request probably shows up there as a "data 0x…" line carrying the context id. So I will pull in `mfc/log.h`, activate a page, clear the log, press `PSBTN_HELP`, and search the log lines for the expected id. Checking the log beats faking a help hook, because it covers the real path the sheet takes.

I will use a small table of (kind, page, expected text) cases rather than one test per page. It covers the first and second pages of kind 0 and several pages of kind 1. Kind 1 page 1 is the Concept problem page, and it expects 0x80000016 instead of a template-style 0x2xxxx id, which is the exception the test has to pin down. Clearing the log after `SetActivePage` keeps earlier activity out of the match. `SCOPED_TRACE` names the failing case. Each case runs `UIOptRunWizard(0, c.kind)` separately and closes the window afterwards, so the cases stay independent.